In the numeric input dialogs, which have one to four fields, long field labels such as "Trace Count of 2. Trace (none=0)" do not fit beside their fields and run into or get cut by the edit box. Each label should read whole on one line. Each field should still hold a number of up to ten figures.

INPUT_FIELD lays out each row of the input dialogs as a static label from x 20 to 200, then an edit field from 210 to 360. That gives the label only 180 pixels. A label like "Trace Count of 2. Trace (none=0)" needs about 216 pixels in the dialog font, so it overflows into the field or is clipped. The field, at 150 pixels, is wider than a number ever needs. I will move the boundary. The label will run from 20 to 236, which is exactly 216 pixels. The field will start at 246 and still end at 360, which leaves 114 pixels. That is still enough for a ten-figure number. The 10-pixel gap and the right edge stay the same, so the buttons and the default-button outline defined by INPUT_BUTTONS do not need to change.

Another option is to condense the label text, as some other dialogs do. But here the field has width to spare, so taking it is simpler and keeps the normal font. I will update the comment above the macros to record the width reasoning. The label in item 11 is set by the caller, and it probably needs a look to confirm it uses the same bounds. A check should render the longest known label and a ten-digit value and confirm neither is clipped.